The grid style helpers take the whole main form even though they only ever touch its file grid. Because of that, the style logic depends on the main form header, and any test of a style key has to build the full window. The helpers should work with just a file grid. Behaviour for known and unknown keys stays the same.

Right now ApplyGridStyle and Toolbar2_ButtonClick take a frmLystrand reference, and Toolbar2_ButtonClick only passes it on to ApplyGridStyle, whose only use of it is to reach through f.FileGrid to call SetAlternatingRowStyle and SetRowDividerStyle. That is why this file includes app/frmLystrand.h. I'll change both to take a FileGrid reference and drop that include. Passing a pointer would also work, but every caller already has a live grid, and a reference states that it can't be null. I'm also not adding an interface layer, because one concrete grid type is enough here. The key matching against the styles table stays as it is: a key that matches nothing still returns without touching the grid. The exception handler's message text stays unchanged.

The callers have to change too. The Toolbar2 action hookup in frmLystrand::connectEvents should pass *FileGrid instead of *this, and the existing test should call ApplyGridStyle with *w.f.FileGrid. There may be other callers, such as a header declaration, so I still need to check for those. The test should confirm that an unknown key such as "CO", which differs only in case from "co", leaves the alternating style and divider style unchanged, and that selection and row count are unaffected.